The memory-image fuzz target checks only the 1:1 and stretched rectangle draws against the slow reference. The triangle fill and the four-point quad blit now have reference versions too, but nothing drives them with odd input. Vertex coordinates near or past the coordinate limits, clipping areas, mismatched blend images, transparency and the SIMD path choices can all break them silently. I want the same fuzz binary to also exercise triangles and quads, with coordinates and settings taken from the input, and to abort whenever the real draw and the reference differ.

Today LLVMFuzzerTestOneInput reads a fixed sequence of bytes for kinds, sizes and flags. It builds guard-banded images through the Framed helper, draws a positioned or stretched rectangle, and compares the result with the MemImgOracle reference. The harness has no path into MemImgFillTriangle or MemImgBlitQuad. The oracle header is growing OracleMemImgFillTriangle and OracleMemImgBlitQuad, and their edge set-up has 32-bit wrap-around, truncation in 18-bit fixed point and range limits that a fuzzer is good at probing. That is the gap I want to close.

I would rather not write a second fuzz binary, because its corpus, build entry and table set-up would duplicate this one. So I dispatch on the first byte. Top bits 01 select triangles, 10 select quads, and 00 and 11 keep the existing rectangle path. The check is done on data[0] before anything is consumed, which leaves existing corpus entries that start with those two values on the old path. Inside FuzzShapes the first byte is still read as kinds, and its low four bits pick the destination and source types, as before. Folding the selector into that byte is harmless.

FuzzShapes reads roughly what the rectangle path reads: image types, sizes, palette and alpha flags, an optional blend image, transparency, transColor, draw area, mode, param, bright and the SIMD path. Then it reads the geometry. Most coordinates come from ShapeCoordinate as small values, b % 64 - 20, so shapes overlap images of up to 32 pixels and also hang off them. Bytes 0xF8 to 0xFE choose boundary values around the oracle's -8192..8191 window, such as -8193, 8191, 8192 and 16383. Byte 0xFF reads a full Int32 so that wrap-around can happen. The oracle's OracleWithinLimits and Trunc18 behaviour gets tested at exactly these points. A triangle vertex takes four coordinates (x, y, u, v), and a quad takes four points.

The blend image has to be indexable at the texel coordinates. Sometimes it should be one column smaller than the source, or one row smaller when the width is 1, so that a draw that wrongly trusts its size shows up. smallBlend covers that case. The ramp table MemImgBlendRampTable is refilled from the input on every run so that blend weights vary. If any Framed allocation fails the run simply returns. A short input is fine, because Input presumably pads with zeros, as the rectangle path already relies on.

For the comparison I snapshot the destination, including its guard bands. I run the oracle first, save the result, restore the snapshot, run the real function and memcmp the whole parent buffer. Any difference, in the draw area or the guard bands, calls abort. MemImgFillTriangle takes an extra trailing argument that the oracle does not, and I pass 0 for it, the same as the test card does.

Outside this file, the oracle header needs the triangle and quad references and has to include RoDizOduTriangle.h. The test card and the benchmark gain shape panels and a turned-quad case. The fuzz build also has to link whatever object provides the triangle code, which I still need to check. The header comment of the fuzz file should say it now covers triangle corners and quad points as well.